A FLAC file that carries a second STREAMINFO block, a copy placed right after the first, should be refused when it is opened, even with -F. The stream header cannot be trusted, so decoding through it should not happen and no output file should be written.

I can't rule out that the metadata reader quietly accepts a repeated STREAMINFO block, or lets the later copy override the first. Under -F, which decodes through errors, it might then go on to write a WAV built on a header it should not trust. Two STREAMINFO blocks break the format, and the sample rate, channel count and total-samples figures all come from that block. So this belongs with the faults rejected at open, not with the frame-level damage that -F is meant to skip. I plan to detect the duplicate where metadata blocks are walked and fail with a message naming STREAMINFO. Checking it later in the frame loop would be too late.

The test builds twice.flac by copying the 4-byte block header and the 34-byte body right after the original. This probably relies on tone.flac's STREAMINFO not being the last metadata block. Under the reporting branch, the test should pin exit status 1, the "orxa-host: twice.flac: " prefix, the word STREAMINFO in the message, and that twice.wav is not created.